When a ZModem download ends early, because the user cancels or the host falls silent, the terminal tab misbehaves afterwards. Once the receive engine stops, everything the host sends is swallowed until cancel bytes arrive or a wait times out. The host's normal end-of-transfer traffic is never processed as it would be after a normal finish. The host's prompt, when it arrives in the same chunk as its cancel bytes, is dropped too, so the user sees no prompt. After an engine-ended download, the host's next bytes should finish the transfer the usual way. Text after the cancel sequence should reach the terminal.

Today `EngineFinished` in `fsReceiving` branches on the engine state. On `RxDone` it closes the status and moves to `fsAfterReceive`. In every other case it moves to `fsWaitCancel`, and `SetState` starts the owner's cancel wait. In `fsWaitCancel`, `Filter` returns true for every chunk and calls `Stop()` once `CancelTest` matches. Whatever follows the cancel bytes in that chunk is therefore discarded, including a prompt. Jumping straight to `fsWaitCancel` also skips the host's own closing exchange, which the receiving path already knows how to handle.

I want the filter to stay in `fsReceiving` when the engine ends, mark that with a flag (`endedByEngine_`), and start the owner's wait once. The host's next bytes then go through the usual receiving path to `fsAfterReceive`, presumably closing the status there. If the host stays silent, the owner's time-out calls `Stop()` and the tab goes back to the terminal. `SetState` must treat "receiving but ended by the engine" as waiting, just like `fsWaitCancel`. It must clear the flag whenever the state leaves `fsReceiving`, and send `OnCancelWait(false)` only on an actual transition out of a waiting state, so the wait count balances. The sending side keeps its `TxDone` check, and I read the state inline now.

In `fsWaitCancel`, after a match I skip from the first CAN past any run of CAN and backspace bytes, drop that prefix, stop, and hand the rest to the terminal. The return value is `n == 0`. Separately, a host that keeps streaming can starve the wait's timer, so the connection layer needs an elapsed clock to stop the filter by itself. Tests should cover these cases:
- A chunk holding junk, cancels, backspaces and a prompt yields only the prompt and returns to idle.
- An engine-ended download followed by host data reaches `fsAfterReceive` with the wait count back at zero.
- `Stop()` after silence leaves `fsIdle` with the wait count balanced.